Every icon examination kept in the cache holds a full themed QIcon and a pre-joined copy of its remark lines. A theme can have around 200,000 names, so memory grows large and every remark is stored twice. The cache should hold only the facts it needs. Callers that want the icon or the remark text should still get the same results, and the joined text should keep one line per remark.

Right now examine() keeps the QIcon::fromTheme(name) result in IconExamination::icon, and only reads nameInUse and availableSizes from it. It also builds remarksText by joining the remark strings with newlines while it computes maximum. Every examination is held in the cache that IconExamination::of fills, so each cached name carries a live QIcon plus a second copy of its remarks. For a theme of 200,000 names that adds up. The icon can be a local in examine() and be dropped once the sizes are read. The text can come from a const remarksText() that joins remarks on each call. That costs some rework whenever a tooltip string is asked for, but it spares holding every name's text twice. Keeping the text lazily cached inside the struct would just move the same cost back into the cache.

After that the header no longer needs <QIcon>. Callers of .icon have to call QIcon::fromTheme themselves. One is getRemarkDialogIcon, which should still return an empty icon when refused is set. Another is frameIcon, which should still add nothing for a refused name. Users of remarksText (the model and the test's describe lambda) turn into calls. A test should confirm that remarksText() still gives one line per remark in check order with no trailing newline, and that maximum is unchanged.